The world-simulation benchmarks measure a steady tick spell, but nothing measures pass time while players type hostile spells: generated spells appended, run, stopped and deleted in a steady stream. That load can cost far more than a well-behaved spell, and it is not tracked today. I want a benchmark where two players type such spells, as the hostile-play test does. It should report the 99th-percentile pass time against the tick-spell case's, measured in the same run even when that case is filtered out. The goal is at most twice the tick-spell figure.

Right now `BM_WorldSimulateFourPlayersTickSpell` does everything inline. It starts four players and the scripted humans, starts the tick spell and runs the warm-up, each failure ending in `SkipWithError`. It then times passes in the state loop and sorts the samples in place to read the 99th percentile. Nothing keeps that figure for another case. No case exercises spells that are typed, expire and are removed while the game runs.

An absolute threshold would not fit a hostile load, because machines differ. The tick-spell p99 from the same process is the natural anchor, and the goal is twice it. That means the setup has to be reusable, so I am pulling it into a helper that returns the first problem as a string (empty when none). The helper can optionally time a given number of passes. The tick-spell case calls it with zero passes and keeps its own timed loop and script-error check. A small `P99` helper replaces the inline sort, and the tick-spell case stores its p99 in a namespace-level variable. The hostile case finds that variable still at 0 when the tick-spell case did not run, for example when filtered out. It then runs the anchor itself with the same 4000 timed passes before starting its own game.

The hostile case mirrors the test's typing rhythm. Each player types a new spell every 4 passes, each of about 24 calls, and removes it after 48 passes. Removal aborts the threads under the spell's address and then removes the symbol through `ParserRemoveSymbol`. The two players get chooser seeds 86 and 87 so runs are repeatable. Names are built from letters in base 26. A generated spell that fails to parse only leaves text in the error string. That is not a game failure, so only spells that end up defined are tracked, typed and counted. Typing returns false only when the game's own calls fail.

There are several edge cases. A hostile spell can kill its caster. When the socket is no longer playing, I clear that player's spell list and rejoin at its spawn column, the way a player joins: clear the old context, assign the spawn, prepare the context, spawn and assign the monster. Spells send things to the client. Without a client end that receives and acknowledges, the server's transmissions would never end, so I connect a small client on the memory transport and exchange packets between passes. Its destructor detaches the peer before destroying the connection. Typed commands leave one-shot scripts, so `VmSetScriptRemover( ParserRemoveSymbol )` is set up as the application's start-up arranges. Typing and the exchange happen under `PauseTiming`, so only the pass is timed, as in the tick-spell case, which sends nothing.

This load depends on fixes elsewhere. `ParserRemoveSymbol` has to give back the room that out-of-order removals freed when the last script goes. Otherwise a body typing long enough fills with freed words and can hold no spell. The script-edit test for that pins the truncation to the end of the last remaining script, or to the filler word alone. The declaration generator's length limits on number and text values belong to the same hardening. Here I only need the new includes for editing, the VM base, entity scripting and the shared hostile-spell generator from the tests directory.

The counters should show the case really measured something. Alongside p99 and the median, I report the anchor's p99, the ratio (guarded against a zero anchor), the goal, and the number of spells typed. A near-zero `spells_typed` would show that the generator or the typing path is not doing its job, whatever the timings say.